Pressing "OK" in the setup dialog without touching anything can still overwrite the settings file. Values that only this screen's desktop mode or ranges adjusted get written as if the user had changed them. So can every value when the file could not be read. "OK" should write only what the user actually changed.

Today the dialog keeps an optional snapshot, AsStored, of the values as the file holds them. For flag_defres, LoadSettingValues restores the stored resolution into it, and the snapshot is taken before the ranges are applied. WriteSettingValues writes every value that differs from that snapshot. So a resolution swapped for the desktop's, or a value clamped by KeepInRange, counts as a change and replaces what the file holds. When the snapshot stays empty, because the file is unreadable or the first run's values could not be stored, every value is written unconditionally.

I'll compare against the values as loaded for this screen instead. That means a plain TSettings, filled after the desktop mode and ranges are applied. It is also filled on the first-run path before the hive check, and whenever the load raises, so it is always set. The std::optional and its null checks can go. The fountain and waterfall loaders, TLoadOptions, and both dialogs pass AsLoaded through. I'm also making LoadSettings return the load's bool, which the shared TSetupDialog declaration presumably needs changed to match.

A test should pin down that "OK" with no edits leaves a file whose resolution differs from the desktop's unchanged under flag_defres, and does the same for an out-of-range stored value.